The encoder list is read today by building a shell command line for ffmpeg. It should go through the same direct tool runner as the other tools. Then it gets a time limit of its own and behaves like every other call, instead of depending on shell quoting of the ffmpeg path.

EncoderCatalog::refresh currently locates ffmpeg itself and returns false if it is missing. Otherwise it quotes the path with shellQuote and passes " -hide_banner -encoders" to runFfmpegShell, collecting raw chunks into output. ToolRunner is gaining runTool, which takes a tool name, an argument list, a time limit and a per-line handler. The crop and preview code is moving to argument lists too, so the encoder query is the odd one left on the shell path. I'll call runTool("ffmpeg", {"-hide_banner", "-encoders"}) with tools.timeLimits().encoderList and rebuild the text by appending each line plus a newline. That keeps parseEncoderList fed with newline-separated text, as it probably expects. The explicit locateTool check goes away because runTool returns an outcome with an error when the tool is missing. The ShellQuote include becomes unused.

One thing changes behaviour. A missing ffmpeg no longer returns false early. It now yields empty output, and the existing empty-list guard handles that, keeping the known encoders. I still need to check what that branch returns so the missing-tool result stays false. A test should feed parseEncoderList line-joined output and check that refresh keeps the old set when the tool is absent or runs past its limit.